Loading a tokens file with the option to take only sound tokens is slow today. It always parses the whole file and builds every record, even when the file has the keeper's own shape and could be read on the fast path. Loads with this option should go through the direct read whenever the file allows it. Unsound tokens must still be left out and logged with the same warning as now, so the result and the log match what the slower path gives.

Right now `read_table` only tries `read_table_directly` when `sound_only_path` is unset and the module's `Token` is still the nanobind `Token` type. Once a sound-only path is given, it always falls through to `json::loads_utf8` and `build_table`, which checks each record with `unsound_field` and logs refusals. The direct reader builds `Token` objects and never checks them, and that is the only reason the option turns the fast path off. The fix is to keep the direct read and then filter the table it returns.

For the filter I need a soundness check that works on a built `Token` and not on a parsed dict. In the other file I am splitting `unsound_field` so that the per-value checks move into `unsound_values`, which sits behind a new `unsound_record` that reads `token->field[i]` and returns nothing for objects that are not `Token`s. In this file, `drop_unsound_tokens` walks the table with `PyDict_Next`. It collects the refused keys and faults first and deletes them afterwards, because deleting while iterating is not allowed. Each deletion logs "Tokens file %s: token %r is refused: %s". I believe that matches how `build_table` logs, but I still need to confirm the exact text. The table is freshly built and only we hold it, so the checks cannot change it while we iterate.

Tests should load a file in the keeper's shape that holds sound tokens and tokens missing a required field or having a non-object metadata, with a sound-only path set. They should check that the resulting table and the warnings match what the parse-and-build path produces for the same file.